The desk tests each assemble the desk by hand: their own worker threads, their own ticket printer, their own window wiring, and direct calls to tick the board. Each fixture wires these parts a little differently from the running program, so a test can pass against wiring the program never uses. The tests should run the desk the way the program does, through one shared fixture setup, and drive refresh turns through that fixture rather than poking the board directly. While these tests are being touched, their long lines should be wrapped to the project's line width.

In the order detail tests, the parameterised fixture and the silent-platform test both call board_->Tick() right after the simulator generates an order, then read the stored row. That ticks the board object directly and skips whatever the desk puts around a tick in the program. Other suites have the same problem in a different form. The responsive desk test builds two ThreadWorkers and a DeskWindows itself. The print window test builds a DeskTicketPrinter and a DeskWindows by hand. Each copy can drift from the program's own wiring.

My plan is to have the shared fixture own the desk, with a way to renew the board with or without its own threads and with chosen printing parts. Tests then tick through a fixture-level Tick(), which probably goes through the desk's own path. In this file that means replacing both board_->Tick() calls with Tick(). Keeping direct board ticks only here would leave these tests checking a path the program does not take. The parameterised fixture, which sets up every platform case, and the silent-platform test both need the change. The silent-platform test only needs its first tick to store the row before it swaps in the silent factory. After that the test goes on as before.

Other files need matching work. The print and responsive fixtures have to drop their hand-built workers and printers. MakeDeskWorkerResources callers have to follow its slimmer argument list. In the responsive abort test, a fixed wait becomes a wait for the acceptance request, and it aborts ticker_ instead of a private thread. I will also wrap the overlong CANCELREASON comparison and the instantiation name lambda. Those are formatting only. The tests should still find exactly one stored row after the first tick for each platform, and the silent platform should still leave the state unchanged.